Converting large batches of Lambert grid coordinates to latitude and longitude is slower than it should be. Each inverse projection is a long iteration in which every step waits on the previous one's sin, pow and atan calls, so the processor spends much of its time idle. I want the block conversion path to be able to invert two points at once and let the two computations overlap. The per-point results must stay exactly what LambertInverse gives today: the same latitudes, longitudes, statuses, raised floating-point flags and untouched outputs on failure.

Today LambertInverse does everything in one body. It checks the inputs for NaN and checks the easting and northing ranges. It computes rho and handles the apex, where rho is 0, by returning the pole and the central meridian straight away. Otherwise it computes theta, t and a first phi, then runs a fixed-point loop. The loop stops once the change from previous (which starts at 0) is no longer above kLatitudeTolerance. If the change is NaN, it raises an invalid operation and returns LatitudeOutOfRange. After the loop it applies the latitude and longitude corrections. Every pass depends on the last phi, so one inversion is a strictly serial chain of library calls, and the processor cannot overlap anything within it.

Two unrelated points are independent chains, though. If I interleave their passes, the out-of-order core can run one point's sin and pow while the other's are still in flight. To do that I need the inversion's state outside the function. So I am splitting LambertInverse into three pieces. BeginInverse does the checks and the setup and returns an Inversion holding status, apex, theta, t, phi and previous. StepInverse makes one pass and reports whether it is still iterating. FinishInverse applies the apex case or the corrections and writes the outputs. LambertInverse then becomes begin, step until done, finish. The new two-point function begins both inversions, steps each until its own step returns false, and finishes both.

I prefer this over writing a separate two-point loop by hand, because then the single-point and paired paths share one copy of the iteration and the corrections. That sharing is what guarantees identical results. I am also not running both points in lockstep for the larger of the two iteration counts. An extra pass on an already converged point would move its phi and change its answer. That is why each side keeps its own flag and stops as soon as its own test says so. Vectorising the maths is not an option, because the loop calls scalar library functions and the results have to match bit for bit.

Several edge cases need care. A point out of range or at the apex must never enter the loop, so StepInverse returns false at once when the status is not Success or Apex is set. FinishInverse then returns the status without writing the outputs on failure, which matches the promise that latitude and longitude are written only on success. The NaN-change case keeps raising the invalid operation and now records LatitudeOutOfRange in the state instead of returning it. The order in which the two points raise flags changes, but the flags are sticky, so the set that ends up raised should be the same as with two sequential calls. The NaN check on the inputs still comes first, as before.

Beyond this file, the header needs the argument and result structs and the declaration. The engine's block fast path gets an L1 routine that feeds pairs of points through the new function. Its commit step is factored out so the generic path and this one share the flag check and the mode 11 settings write. How an odd trailing point is handled there still needs a look when I write it.

The tests should pin down that the two-point call returns exactly what two LambertInverse calls return, compared bit for bit. They should cover pairs whose iteration counts differ, pairs with one apex point, pairs with one point out of range, and a NaN-producing case. They should also check that outputs stay untouched on failure and that the raised floating-point flags match.